The updater can already read and verify a feed entry offline, but the step that fetches the package from the feed server and checks it still needs writing, and neither that step nor the feed check has ever run against a real HTTP server. Failures such as error answers, broken or redirected feeds, cut-off transfers and packages that don't match their entry must reach the caller correctly and leave no stray files in the temp folder. I want the download finished and both steps exercised end to end, including over https with a test certificate.

Right now `updater::check` takes a feed row, fetches `latest.json`, verifies the entry and compares its version against the running one. `download_and_verify` is declared with a feed row, a progress callback and a parent folder, and `PackageFile` already writes "<name>.part" into a private folder and discards it on failure. What is missing is the body that connects an entry to an HTTP transfer into that file. There is also nothing that lets a test point either call at an https server whose certificate the system doesn't know.

For the download I re-run `verify` on a copy of the entry before anything else. Whatever the caller did to the entry after checking it, a changed url, sha256 or size then fails with MSG_SIGNATURE and no request goes out. Since verify only admits a url directly inside the feed folder, its last path component can serve as the file name. The transfer uses an `HttpClient` with an empty User-Agent, so the package request carries none of the program's own headers, unlike the feed request. It follows redirects, uses a 60-second timeout and streams in pieces of 1048576 bytes straight into `PackageFile::write`. I could reuse the check's client setup, but the package host has no reason to see those headers. The `stream_if` guard only streams when the status is below 400, so an error answer is read as an ordinary answer and then raised by `raise_for_status`, and its body never lands in the package file. `finish` does the size and digest check.

To test https redirects I add an optional `ca_bundle` to both `check(FeedRow)` and the feed-row `download_and_verify`, defaulting to empty. That is narrower than swapping the trust store through the environment, and it leaves the system's certificates in force for real use. The header comment on `system_opener` also needs a note that Linux has no feed and so never reaches the opener.

The tests need a fixture on top of `FeedTest` with a `testing::CloudServer`, a temp dir and helpers to publish a feed or package under the feed's path. For `check`, they pin a 404 as no update and the request's method, User-Agent and Cache-Control. A newer signed entry must come back equal to what was published, and missing notes must read as "". Same or older versions give none, but an unsigned older entry still throws MSG_MISSING plus "sig". A system without a feed must make no request at all. They also pin the failures: a 500 as `HttpStatusError` with the exact "500 Server Error for url:" message, non-JSON as a parse error, an array as `std::invalid_argument` and a dropped connection as `TransportError`. A Latin-1 body declared by its charset must decode to the UTF-8 notes that were signed. Redirects to https are followed, and a redirect to plain http is refused without anything being asked there.

For the download, the tests check a package larger than two mebibytes: every progress piece is at most 1048576, the pieces sum to the size, and the content is intact. Exactly the private folder and the package are left behind, and a second download gets its own folder. A wrong size, a wrong digest, a longer body or an empty body must give MSG_MISMATCH, leave the temp dir empty, and report no more progress than the package size, which shows an overlong body is cut off early.

Last, the failed-transfer cases. A 404 for a package is an `HttpStatusError`, unlike for the feed. A connection cut after a few bytes is a `TransportError` whose `cut_short()` is true, and a dropped connection also throws. None of these may leave a file, and a clean attempt afterwards must still succeed.